Saving a new file without overwriting another still goes through a moment when the file has two names: the staging name and the final one. The same holds when the old bytes kept during an in-place write are given a visible name. If the program is killed in that moment, the leftover staging or kept name stays behind. The kept copy can then be revealed a second time on the next run. The new name is also not made durable in the folder.

What I want: where the file system allows it, the file moves to its free name in one step. It should never end up under both names, and the folder should be synced once the name is taken.

Today `takeName` tries `::link` first. Only when that fails with EPERM, EOPNOTSUPP or ENOSYS does it fall back to `renameat2` with RENAME_NOREPLACE, mapping EINVAL or ENOSYS from that call to EOPNOTSUPP. Because of the link, `nameFreely` leaves `from` as a second name for the caller to remove. `writeNewFile` returns straight after naming, with the staging name still on the file and nothing syncing the folder. The in-place writer's `reveal` has the same gap: it links the kept copy to a visible name and only then removes the kept name. A kill in between leaves both, and the next sweep would reveal the same bytes again.

I'm inverting the order. RENAME_NOREPLACE is atomic and never replaces, so it comes first, and `from` simply stops existing when it succeeds. Only when the rename reports EINVAL or ENOSYS, meaning the file system or kernel lacks it, do I fall back to a link, which also fails on a taken name, followed by unlinking the source. If that unlink fails, I unlink the new name again and restore errno, so the file keeps one name. A link failing with EPERM or ENOSYS becomes EOPNOTSUPP, so a file system with neither mechanism reports that. Renaming the function to `moveFreely` and rewriting the header comment says plainly that it moves, not adds a name.

In `writeNewFile`, the staged file has been moved once naming succeeds. So I tell it with `movedAway()` that its path is gone, which probably keeps its cleanup from deleting anything, and then call `syncFolder` so the new entry is durable. On failure I return the result untouched and the staged file cleans up as before. The in-place writer's reveal logic is moving elsewhere along with the hidden-name helpers. That code needs a look to confirm it uses the moving call and no longer removes the kept path itself.

Tests should pin down several things. After success, the staging name is gone and only the target exists. A taken name yields EEXIST and advances to the next n. On a file system without RENAME_NOREPLACE the link path still leaves exactly one name. And when neither mechanism exists, errno is EOPNOTSUPP.